The script checker misses several registry mistakes that make setup fail or quietly do the wrong thing. A key created directly under HKEY_LOCAL_MACHINE or HKEY_USERS, outside the keys Windows itself keeps there, makes setup stop with "Error creating registry key". So does a key more than 32 levels deep. A misspelt value type such as "strng" is treated as an integer, and "(default)" in the wrong letter case names an ordinary value instead of the key's unnamed one. The checker should report each of these at the right line, with a likely correction where one fits.

Today CheckRegistryKeys checks two things for each [RegistryKeys] entry. It reports an error when there is no backslash after the root, and it hands the root to CheckRoot for the scope warnings. It never looks at the path below the root. For each KeyValues group of four, CheckGroup checks that the reference names a [RegistryKeys] entry. It then reports an error only when the type is not "string" and the data does not parse as an integer. Setup writes a 32-bit integer for any type other than "string", so a typo in the type passes without comment whenever the data happens to be numeric. The value name is never examined.

For the keys, I'll add a helper, NotMade, that gets the root and the path after the first backslash. RegCreateKeyEx refuses a key that is a direct child of HKEY_LOCAL_MACHINE or HKEY_USERS, and it refuses one deeper than 32 levels. Under those two roots, a path can only pass through keys Windows made itself. I need to decide which roots count as the machine root. The install treats any name outside InstallOnlyRoots as HKEY_LOCAL_MACHINE. So "machine" is everything that is not install-only, not one of the UserRoots and not HKEY_USERS. Under the machine root, the first component must match one of a fixed list (SOFTWARE, SYSTEM, HARDWARE, SAM, SECURITY, BCD00000000), ignoring case. Under HKEY_USERS, it must be ".DEFAULT" or an SID-like name starting with "S-1-" that has something after it. The other roots impose nothing here. For the machine case the message suggests HKEY_LOCAL_MACHINE\Software\..., since that is almost always what was meant.

For depth, I'll count backslashes in the path after the root. Thirty-two or more means at least 33 components, which is more than 32 levels. The test helper DeepKey should build HKEY_LOCAL_MACHINE\Software followed by 32 more "\k" steps, exactly 33 levels. That puts the key one past the limit and pins the boundary. A key at exactly 32 levels must stay clean. I also restructure the no-backslash branch to use continue, so the root is extracted once and reused.

For types, I'm replacing the inline test with CheckType. "string" returns early as before. For "integer" and "dword", in any case, non-integer data stays the same error at the data line. Any other name is a typo: it gets a warning at the type line when the data is an integer, since setup still writes it as a 32-bit integer. It gets an error when the data isn't an integer, because setup then stops. Both messages append "did you mean" from NearestName over string, integer and dword, when a close name exists. I'm reusing NearestName because the [Package] scope check is being taught the same kind of suggestion, so the wording stays consistent.

CheckValueName warns when the name equals "(Default)" ignoring case but not exactly. Only the exact spelling stands for the unnamed value; any other casing creates a value literally called "(default)". I'm assuming values[first] is the value name within the group of four, which matches how the group is laid out. That is worth confirming against the setup data reader.

The rule tests should cover these cases, each differing from the clean script only where the rule looks:
- an HKLM key whose top component is not one of Windows' own;
- an HKEY_USERS key under an arbitrary name, with S-1-... and .DEFAULT accepted;
- the 33-level DeepKey;
- a misspelt type with integer data (warning) and with text data (error), both with the suggestion;
- "(default)" in lower case.

The clean script must stay finding-free, so its keys need to sit under Software or a user root.